When an alias expands to a merge-tagged key that doesn't read as "<<", the expander copies the key's full text into a new string for every alias. Long keys aliased many times waste memory and time. The text should stay shared with the document. The resulting key should still be the same plain `str`-tagged scalar as before.

Today name_alias_key handles a copied Scalar or Null node whose tag is a merge tag. It decides whether the node reads as merge-key text. Then it always builds a fresh std::string: "<<", an empty string for Null, or a copy of copy.text(). It calls set_scalar with that string and Plain style. The scalar case is the costly one, since the key's full text is copied again for every alias of it. Per the comment I'm adding, long text is shared with the document, so the copy is needless.

I split the work into three branches. The merge-key case keeps setting "<<". Null still becomes an empty plain scalar. A genuine scalar keeps its existing text and only has its style set to Plain through set_scalar_style. I need to check that set_scalar_style exists on YamlNode and leaves the text's storage alone. In all three branches the tag still becomes tag:yaml.org,2002:str.

A test should alias a long merge-tagged non-"<<" key many times. It should confirm the output text and the str tag are unchanged, and if possible that the storage is shared. It should also cover the Null and "<<" paths.